Participants can't keep a wish list today. When the list is loaded, edited in the grid, or a row is deleted and pasted back, only name and email are kept, so any wishes would be lost. Each participant's wishes should survive editing in the grid and be saved to and read from the settings file with that participant.

Right now ParticipantsGrid offers only text access through cell and setCell, and the form reads and writes just two columns, name and email. The wish list has no column of its own, and I don't want to show it as a raw cell the user could type over. That leaves no place to park it while a row is in the grid. So copyRow, deleteRow/insertSavedRow and Grid1Exit would all drop it. My plan is to hang it off the row itself: rowData and setRowData store a QVariant under Qt::UserRole on the item in column 0. Rows are 1-based, so the item sits at row - 1. An empty row may have no item yet, so the setter creates one and the getter returns an empty QVariant.

On the form side, the wishes go into the row data as the same single-line text the ini file uses, through wensenRegel and wensenUit. Every path that moves rows has to carry it: copyRow, the saved row, fillGrid and Grid1Exit. clearCells probably still needs a look, to make sure it clears the stored data and stale wishes don't linger. Tests should cover the round trip of wishes and message settings through the ini file. They should also check that a missing Wensen key gives an empty list.